When a configuration reload is asked for at a moment when the worker is not inside a register wait, the register service client keeps the interrupt pending. The first wait after the reload then returns at once with an error. Today the worker treats that early return like any other failed wait: it can report the register service as unreachable and repeat alarms that were not due. A late interrupt says nothing about the service's health. It should cause no outage report and no extra sends, and the regular repeat schedule should carry on unchanged.

In m_vProcessVirtual the worker waits for registers through m_iFetchRegisters with a limit iWaitLimit. That limit is either the policy wait or the idle wait. If m_bReloadAsked is set after the wait, the loop continues and the reload runs. Otherwise every result goes to m_vNoteServiceState and the normal alarm handling. The reload interrupts the client's wait. If the interrupt lands while no wait is in progress, for example in the last moment of a wait that then ends by itself, the real client keeps it pending. By the next wait the reload has already run, so m_bReloadAsked no longer tells me anything. That wait returns an error straight away, and the worker takes it as a failed wait. It can say "register service unreachable", and a timed-out-style pass could send repeats early.

I want a cue that does not rely on the reload flag. A wait that returns an error before its limit has passed, and delivers nothing, can only have been cut short by an interrupt. So I record llMonoMs before the fetch. After it, if the result is nonzero and less than iWaitLimit has elapsed, I skip the rest of the pass and loop again. I leave out the first cycle, since its full read is not a timed wait, and I leave out the stop case so shutdown still goes through its usual path. I would rather not try to clear the pending interrupt after each reload. That depends on what the client offers, which I would still need to check. The elapsed-time test also covers any other way the interrupt arrives late.

The same idea applies to m_vPauseUnlessStopped. Today that pause loop exits only on timeout or m_bStop. It should also end on m_bReloadAsked, so a reload asked for during a pause is not held back by it.

For the test I need an environment that behaves like the real client. vInterruptWait only marks an interrupt as pending. The next iSubscribeWithReg returns 20014 at once and clears the mark. bRegisterServiceDown reports "interrupted" only for a wait that was cut short this way. With one alarm using repeat interval 0, the test should pin down several things. There is no "register service unreachable" in stderr. There is exactly one "reload: alarms added 0, removed 0, changed 0, kept 1" line. The sends happen at 0, 10000 and 20000 ms, with none at the interrupted wait. The worker gets the fake environment back before the wrapper goes out of scope.